Each playback tick decides what every line is (melody, drums, lyrics or unused) by comparing its kind string, and it does this separately in the transport and inside each track. That work is repeated and the two checks can drift apart. Playback should classify each line once per tick, consistently, and sound exactly as it does today.

Right now `PlayTick` calls `takesPart` on every line twice per tick. `takesPart` compares `shuxing` against empty and `kKindLyrics`. Then `track::Play` compares the same string again against `kKindMelody` and `kKindDrums` and checks `empty()`. I want the string looked at once, through `lineRole`. `PlayTick` will fill an array of roles, one per line, use it both for the "anything still playing" test and for the dispatch, and pass the role into a new `Play(ctx, role)` overload. I keep the one-argument `Play` as a thin forwarder so other callers keep working. `takesPart` now maps the string through the same `sounds` test, so the two cannot disagree.

Behaviour should not change. `kMainMelodyLine` still plays melody whatever its role, and `kChordLine` is still keyed on `LineHao`. Drums still force `kDrumChannel`. Lyrics lines never play. The Unused branch is reached only through the old overload, since `PlayTick` skips lines that don't sound. The loop now indexes `TrackPlayState` by array position instead of `LineHao`. That probably matches, but I still need to check it.

A test should cover three things. A drums line gets the drum channel. An empty-kind line played directly ends up with play state 0. `PlayTick` stops the song once no sounding line is active.

In the same change I also pull `--resume-column` parsing into a shared `parseNumber` helper.